Every caller of the calibrator link has to pass the bus address on each exchange. Today that works only because the device object knows the connected calibrator. Archive reading and clearing are moving into a separate worker that should hold only the link, not the device's connection state. That worker still needs to talk to the right calibrator. The link itself should know which address it speaks to and frame plain command texts for it, so any holder of the link can use it correctly.

At present CalibratorLink::exchange takes a quint8 address and threads it through runTry, collect and isComplete. There it serves as the address that AsciiUail::unpackPackage checks a reply against, so replies from another address are not accepted. DeviceZFN supplies it from busAddress(), which reads m_connectedDevice or falls back to 1. Any other piece of code that wants to talk through the link must therefore also reach into the device's connected-device state. The archive worker I am about to split out should not have to do that. It is built from references to the link, port owner, poll, archive model and a connected flag.

So I am moving the address into the link as m_address, defaulting to 1, with setAddress and address(). I am dropping the parameter from exchange and from the private helpers. I am also adding command(text, timeoutMs), which frames the text with AsciiUail::makePackage for m_address, so a worker never needs the address at all. On the device side, busAddress() reads the link's address. A single setConnectedDevice updates m_connectedDevice and the link together, so the two cannot drift apart. Every place that assigns m_connectedDevice, including disconnecting back to null, still needs a look so that it goes through setConnectedDevice. A test should check two things. First, a reply framed for a different address is not taken as complete after setAddress. Second, command() produces the same frame that makePackage gives for the current address.